The batch-save equivalence test hard-codes its fault cases: no old files, a folder in the way, a missing folder, files reachable under other names, a full disk. Each case lives as enum branches in the setup code. A separate boolean expression says which cases should make a save fail, and it must be kept in step by hand. Adding a case means editing C++ in several places. The cases should instead be read from a data table, as the settings tests already are, so a new fault is one new row. The file should also hold only batch-save tests.

Today the test loops over a `Fault` enum. `Arrange` builds three targets, a.Zep, b.Zep and c.Zep, and writes them unless the fault is `NoOldFiles`. It then branches on the fault: make a folder.Zep directory and point the second target at it, point the second target into a folder "gone" that does not exist, or hard-link a.Zep and c.Zep to second names. The full-disk case is special-cased later as a file size limit of 1. The expected "some save fails" result is a separate negated list of three faults. Every case therefore lives in three places that have to agree, and nothing but care keeps them in sync.

My plan is to make each case a row of a TSV read through `test::Table`, the way the settings tests read their tables. Column 0 is a name for `SCOPED_TRACE`, which reads better than the enum's integer. Column 1 is "1" when the old files exist. Column 2 is the name of the second target relative to the root, so "b.Zep", "folder.Zep" and "gone/b.Zep" all fit without branches. Column 3 is a directory to create, or empty. Column 4 holds space-separated hard links written as source>dest. Column 5 is the size limit, or "-" for `RLIM_INFINITY`. Column 6 is "1" when at least one save should fail.

I considered keeping the enum and adding a small struct of expectations per fault. But that still ties new cases to a rebuild and keeps the arrangement code branchy. With a table, `Arrange` becomes generic: write the files, make the directory, make the links, and return a.Zep, the row's second name, and c.Zep. The first and third targets are fixed, and only the middle one varies, which covers every current fault.

Some edge cases need care. Every link token must contain '>', because the parsing splits on its position and does not check for a missing arrow. The limit column goes through `std::stoul` into an `rlim_t`, so it must be a plain number or exactly "-". The row needs all seven columns, since I index up to `row[6]`. The missing-folder case relies on column 3 being empty and column 2 naming a path under a folder that is never made. The full-disk row keeps its limit of 1 so the oneByOne and batch runs fail the same way. Both directories are arranged from the same row, so they start identical.

Other things have to change too. I want to drop this file's long include list, including gtest, sys/resource, unistd, algorithm, fstream, FileListCommands, BatchCommit and FileIdentity. That only works if `TestWorkspace.h` probably brings in what is still used: `std::filesystem`, `rlim_t`, `std::count`, and also `<sstream>` for the `istringstream` I now use. That needs a look before I rely on it. The `KeyForPath` test has nothing to do with batch saving, so it comes out of this file. I need to make sure it still runs somewhere, next to the other file-identity tests, rather than being silently lost. The TSV itself has to be written with one row per old fault.

What the test should pin down stays the same. For every row, the batch `WriteZEPFiles` returns the same per-request results as saving one by one. `Outcome` of the batch directory equals that of the oneByOne directory, so files, messages and order match, faults included. Whether any save failed matches column 6, so a row whose fault silently stops failing is caught.